The origin check runs on every call the page makes, and each time it builds a new string for every loopback name. That is wasted work on a hot path. The check should give the same answers without building those strings, as part of the wider effort to cut per-request allocations.

Right now isOwnOrigin builds a port suffix with std::to_string. Then, for each entry in kLoopbackHosts, it joins "http://", the name and that suffix into a new std::string and compares it to the origin with beast::iequals. So each loopback name costs one allocation on every request. I'd rather test the origin in parts. First I check a case-insensitive "http://" prefix and strip it. Then I require the exact port suffix at the end and strip that. What is left gets compared case-insensitively against each name. The portSuffix string is still built once, but that is one allocation instead of one per name.

Edge cases: an origin shorter than the scheme returns false before substr is called. The suffix check stays case-sensitive, which does no harm because it is only a colon and digits. A test should confirm the old answers still hold: any letter case of scheme and name passes, a wrong port fails, "https://" fails, an origin with a path fails, and a bare "http://" fails.